The same stderr-silencing helper is copied into several test files, and two curve-editing test files each define an identical periodic quadratic test curve. These are meant to live once in the shared test helper header, so the tests stay consistent and the code is not duplicated.

Right now each of several test files defines its own Quiet struct. Its constructor calls testing::internal::CaptureStderr and its destructor calls GetCapturedStderr, so the toolkit's error lines stay off the test output. The pick-piece tests and the split-curve tests also each build the same periodic quadratic. It uses knots -2 through 6, order 3 and twelve vertex coordinates in 2D, with open_flag set to -1. Keeping these copies in step by hand is fragile.

I'll move Quiet into the edit_test namespace in the shared header. That means the header has to include gtest itself. I'll declare periodic_quadratic there, noting that its base period is [0, 4) and that its last two vertices repeat the first two, and define it in the helper's source file. Files that use the helpers through using namespace edit_test pick both up with no further change. The interval-search test file doesn't use that namespace, so it needs to include this header and bring in edit_test::Quiet. Behaviour must stay identical. The existing PeriodicCurves and PeriodicCurveIsOpenedAtTheParameter tests, plus the error-path tests that use Quiet, should still pass unchanged.